In generic dictd dictionaries laid out like foldoc, the other names of an entry sit on lines directly under the headword at the same indentation ("run", then "execute"). These aliases should be read as part of the headline, not as body text, so they appear beside the heading instead of as a stray first paragraph.

Today readDictdHeadline reads the headword line, and in some cases readSecondLine takes the second line. Then it stops and hands everything from h.bodyStart onward to the body. foldoc puts alias names under the word at the same left margin, so "execute" ends up rendered as a body definition. I want to keep consuming lines for the headline while the next line is non-empty and its indent equals that of the first line. Each one goes into h.rest, comma-joined. Same indent is the signal the code already has. Real definition text is indented further, and a blank line ends the headline, so an empty line or a deeper indent stops the loop. The loop also stops at the end of lines, and it applies only to DictdShape::Generic so other shapes keep their handling.

The converter test should pin this down. An input of "run\nexecute\n\n   The {process}.\n" should give "@run\nexecute\n- The $process$." That means the alias stays on the headline line, the blank line ends the headline, and the indented body still gets its reference markup. The existing expectations, such as the ASCII entry and the "bug" spelling case, should keep passing unchanged.